The weighted-concentration mixing formula, weighted by the absolute values of the two weights and returning zero when both are zero, is copied by hand into the routing class and the reservoir code. Related decay math is also duplicated. These copies can drift apart, so routing and reservoirs could mix tracer concentrations differently. Both should use one shared definition.

Today routingclass::MixConcentration computes the sum of the absolute weights itself. It returns 0.0 when that sum is zero; otherwise it returns the absolute-weight-weighted mean of x1 and x2. The reservoir code's MixReservoirConcentration repeats the same expression, and its decay factor is inlined as well. I want a single MixedConcentration in framework/exchange.h. routingclass::MixConcentration becomes a thin wrapper that calls it with the global-scope qualifier, so the member name cannot shadow it. The reservoir file does the same, and its decay expression goes to DecayFactor.

The routing file includes soil/unsatzon.h. Probably nothing there is needed once the shared header is in, so I swap that include for framework/exchange.h. I should still check whether anything else in the file depended on it, such as std::fabs arriving through it transitively. The shared function must keep the exact semantics: fabs on both weights, zero for a zero sum, and the same formula. A test should pin down that both weights zero gives 0, that negative weights act like their absolute values, and that routing and reservoir mixing give identical results.